The code's layout is inconsistent with the project's agreed style. Short `if` statements are split over two lines here. Elsewhere, short loops sit on one line and long lines run past the width limit. Reviews get noisy and diffs pick up unrelated whitespace. The code should match one house style so that running the formatter changes nothing, with no change in behaviour.

In this file, `SchemaFolder` and `SchemasCommand` put the body of each short `if` on its own line. That covers the `--schema-dir` early return, the `ReadIni` call guarded by `QFileInfo::exists`, and the `UsageError` throw when positional arguments are given. Under the style I'm applying, a short `if` whose body fits within the line width belongs on one line. Loops go the other way: the `for` over `errors` calling `Err(e)` keeps its body on a separate line. So I join only the `if`s and leave that loop alone. The other files get the same rules, including rewrapping lines that run past the width limit.

Nothing here changes what runs. Conditions, return values and message texts stay exactly as they are. I'm applying the formatter across the whole tree rather than fixing this file by hand, because hand edits would drift from the tool again. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.